The combined certificate checks can report success for a certificate file that is no longer there. If the file disappears partway through a call, after the time check has passed but before the GOST or usage check runs, the later check finds no file and returns without giving an answer. The earlier "true" then carries through, and the caller can be told the certificate is valid. The full chain, and the document verification that uses it, should fail in that case. It should report the failing check's "path empty or file not found" code and never return true.

Today VerifyCertUsingCertFile and VerifyCertUsingCertFileAndDate set *result to false. They then pass that same pointer to the time check, then the GOST check, then the usage check. Each later check runs only if *result is still true. The final status is S_OK when *result is true; otherwise it is the failing hr, or kFailed if hr is not a failure. This works only if every check writes *result. The individual checks do not do that when PathFileExistsW says the file is missing: they record their own path error and return without touching the output. So if the file vanishes between the time check and the GOST check, *result keeps the time check's true. The usage check then runs regardless: it may find the file again and write true, or miss it too and write nothing, and the chain reports success anyway.

I would rather not change the individual checks so that they write false before testing the path. They are public entry points in their own right, and their "return without writing" behaviour is something callers may depend on. The fix belongs in the chain. Each check should answer into a fresh local that starts as false, and the chain should continue only while the status is S_OK and that local is true. The caller's *result stays false until every check has written true, and only then does it become VARIANT_TRUE. Both entry points run the same GOST-then-usage tail after their different time checks, so I'll move it into one private helper, ChainAfterTime. It takes the time check's hr and answer, runs the remaining checks through a small table of member pointers, and is declared in the class header next to VerifyDocument.

When a check fails with S_OK but no true answer, the chain still returns kFailed, and a real failure HRESULT still passes through unchanged. One small tightening is that the chain now stops on any hr other than S_OK, not only when the answer is false. I should check that no check returns a success code other than S_OK together with true.

The PathFileExistsW uses can only be forced to miss at a chosen point through the fault hook. So the test goes in the existing verifier test file, guarded by TRUMIK_TEST_HOOKS, with a small RAII guard that arms FaultPoint::PathFileExists at the n-th use and disarms it afterwards. The expected message is built from the code with snprintf, so I need cstdio, and I'll keep ctime and cstdlib in order.

For full document verification, with and without a date, there are four uses in order: the verification's own path test, then the time, GOST and usage checks. For n from 1 to 4 the test should pin down several things. The result is false. The status is 1 for the first miss and S_OK after it, which probably means the verification records the chain's failure and still returns S_OK. The recorded code is -2003, -20001, -21001 or -22001 respectively. The message is that family's path text. The error stack stays empty. At n equal to 5 the file is present for every use, and the result must be true, which shows the hook does not break the normal case.

I'll also drive the chains directly for n from 1 to 3, both with and without a date. Each case should give status 1, false, and the code of the check that missed. This is the case that actually catches the bug: a miss at n equal to 2 or 3 would have let the old chain answer true.